The Panmixia window builds every widget by hand in C++: it places each one by pixel geometry and keeps a raw member pointer for each of them. This makes the layout hard to see or adjust. The sibling mating windows (inbreeding, X-linked, assortative) are moving to a designer-described form, and Panmixia should match them. Its fields, buttons, result labels and triangle plot should behave as they do now.

Today the PanmixiaWindow constructor sets the object name, title, font and fixed size itself. It creates txt_d and txt_h through AddLabelledBox, cmd_ok and the three bottom buttons through MakeButton, and the fra_values group box with new QGroupBox, which BuildResultFrame fills, returning a vector of ten result labels. It also creates pct_triangle as a PlotWidget with hard-coded geometry. The header keeps all of these as raw members and forward-declares QGroupBox, QLineEdit, QPushButton and PlotWidget. Any layout change means editing coordinates in code.

I'll move the widgets into a generated Ui::PanmixiaWindow, held by a unique_ptr, and call setupUi in the constructor. Because Ui::PanmixiaWindow is only forward-declared in the header, the class needs an out-of-line destructor so that unique_ptr can delete a complete type. The ten labels become a fixed std::array<QLabel*, 10>, filled from lbl_value1 through lbl_value10, since the count never changes. The slots take the form's widget-plus-event names (cmd_ok_Click, cmd_clear_Click, cmd_save_picture_Click, Form_Activate), as in the other windows.

Some setup may not carry over from the form. The back colour and SetPanmixiaScale clearly have to stay in code. The cross cursor, the disabled Save File button, the hidden results frame and the Enter-key focus chain each need a check against the form or the constructor. A test should confirm that Enter in txt_d moves focus to txt_h, that Ok fills all ten labels, and that Clear Screen and Save Picture still work.